The solution window's «График» menu lets the user turn the graph's labels and squared paper on or off, and the screen plot follows. Printing, print preview and saving as PDF ignore these choices, so paper and PDF show a different graph from the one on screen. They should draw it the same way, with exercise-book squared paper in 5 mm squares.

Today saveAsPdf, print and previewPrint all call PrintSolution(*m_shown, device) with no options. PrintSolution builds its PlotPicture from the curve, view, font and ink alone. So whatever the user picked under «Подписи» and «В клетку» stops at the screen widget, which gets them through m_plot->setOptions. The cure is to give PrintSolution a const PlotOptions& and have it pass that into PlotPicture. Inside, it copies the options and sets squareSide to 5 * kPixelsPerMm, so a printed square is 5 mm, two to the centimetre, whatever the screen uses. I give the parameter a default of {} so other callers keep compiling. Each of those callers still needs a look for whether it should pass real options.

In this window I call plotOptions() at all three call sites rather than copying m_choices fields each time. The preview lambda calls it on each paint request, so a choice toggled while the dialog is open still counts. A test should print and save a PDF with the labels and squared choices on and off and check each result against the screen. It should also check the square size on paper.